When the game switches video mode (for example through "g_fullscreen"), a new window opens and its title falls back to "GLFW Window" instead of the game's title "[-DROVEK 1.6-]". Tests and players watch for that title to know that start-up has finished, so it should stay on every window opened after it is first set, across mode changes, until it is reset.

Right now glfwOpenWindow always calls hostSetWindowTitle("GLFW Window"), the way GLFW 2 does. glfwSetWindowTitle only retitles the window that is currently open. A video-mode change closes the window and opens a new one, so the game's title is lost. The game can't simply retitle after each open, because the title also signals that start-up has ended. A drovek.cfg "g_fullscreen" runs during start-up and must not set it early. So the game side only asks for the title once gameHasStarted() is true, and the port layer has to remember it. glfwSetWindowTitle stays GLFW 2's one-shot call, so I'm adding a separate glfwSetKeptWindowTitle.

I'll keep a 256-char keptTitle buffer in Glfw2State and fill it with snprintf, which truncates long titles and always null-terminates. glfwOpenWindow uses the kept title if it isn't empty and otherwise uses "GLFW Window". Passing nullptr clears the kept title so later windows go back to GLFW 2's title, but it leaves the open window's title as it is. glfwTerminate clears the kept title too, so a re-init starts clean. An empty-string title works the same as nullptr for later windows, but it still retitles the current window. A test should check three things: a mode change after setting keeps the title, nullptr restores "GLFW Window" on the next open, and terminate resets it.